When the profile editor's save fails, the user should stay in the editor with their edits and see why. The sheet should not close and throw that work away. The profile pages should also load and save through a shared, uniform per-record page contract, not ad-hoc methods.

Today CDlgProfileDietGoals derives only from CPropertyPage. Its Load and Save for a CProfile are plain member functions, and the header only forward-declares CProfile. CDlgProfileSheet derives from CPropertySheet, keeps its own CProfile& m_profile, and does the whole "Done" path in OnApply. It checks the pages, copies their values back, recomputes the daily target and saves. So the sheet has to know every page by name. There is also no common place to keep the sheet open with the edits when the save fails.

I'm moving the sheet onto CRecordSheet<CProfile>. It overrides Store and no longer owns the profile reference. Each page then implements IRecordPage<CProfile>, which makes Load and Save overrides. The base probably drives the pages generically. I considered only patching OnApply, but that would repeat the keep-open-on-failure handling in every editor.

Because the interface is a template over CProfile, the header now needs the full Profile.h, not a forward declaration. CDlgProfile gets the same treatment.

A test should make the save fail and check three things: the sheet stays open, the edited fields survive, and the reason is shown in a message box.